There is no way to see what changed between two compiled scenarios. Someone who recompiles a scenario, or compares an older build with a newer one, can only inspect each output separately and compare them by eye. The command line needs a `diff` subcommand that takes the old scenario and then the new one, as a folder, a parameter file (.sim), or the matching set of files for each. It should list the differences, optionally as one JSON object with `--json`. Malformed input should get a clear usage error.

Today ParseCommandLine registers compile, check, export, inspect, plot, build and explain. It maps whichever subcommand was parsed to a CommandKind, and RunCommandLine dispatches on that kind. No command compares two outputs. I'll add a "diff" subcommand whose one positional option, "OLD NEW", collects into a new vector, diff_inputs, on CommandLine. It is required and reuses the existing json flag, whose comment should now list diff as well. CommandKind gets kDiff, and the switch calls RunDiffCommand, which will live in its own run/diff_command header and source. That work still has to be written.

The positional is a vector rather than two fixed strings because each side can be a folder, a parameter file, or several files. The only shape check I can make at parse time is on the count. It needs at least two entries, and an even number, so the files split evenly between old and new. Anything else sets kExitUsage with a diff-specific err_text and returns early, the same way other usage errors are reported. Whether the halves really pair up, and which file is which, is left to the command itself.

The parsing tests should check that `diff old new --json` yields kDiff with diff_inputs {"old","new"} and json set. They should also add `diff only-one` and the odd-count `diff a.sim a.dat b.sim` to the cases that must exit with the usage status.